The same card-issue bookkeeping is copied into stay extension, group card issue and quick check-in. That covers failing an issue with the encoder's answer, and marking a written card and recording it with the database's error text. The copies can drift apart. Each flow should record encoder failures and written cards the same way.

Today ExtendStay formats "The encoder answered %1 (%2)." with EncodeResultKey itself and passes that to FailCardIssue. IssueGroupCard and QuickCheckIn::issue each carry their own copy of the same formatting. After a successful encode, ExtendStay and IssueGroupCard call ReachedIssueStep(IssueStep::Written), then wrap FinishCardIssue in a try/catch on DbError. The catch picks reason() or, if that is empty, text(). That is a lot to repeat in every flow, and a new flow could easily skip the Written step or pick the error text differently.

I'll put both sequences next to FailCardIssue in the issue module and declare them in its header. The failure helper takes the encoder code. The record helper returns false and fills an optional error string, because ExtendStay needs to set NotRecorded and keep result.error rather than handle an exception. One thing to keep: result.rom is still set before the recording attempt, so it is there even when the record fails. Tests should pin the exact failure reason text, the Written step being reached before the finish, and the error text coming from reason() with text() as the fallback.